The test device that sits on the far end of a pty can only send replies it holds in memory, so tests cannot check how our side copes with a reply line of hundreds of megabytes that never ends. We want the fake device able to stream any number of a given byte to our side as fast as it reads them. Replies already queued go first, and nothing large is held in memory. This lets tests pin down memory use and reporting under huge or endless replies.

Today FarEnd::send queues whole chunks in chunks_. writeOut hands output_ to the master fd and enables the writable notifier only while output_ is non-empty. A flood of 300 MiB built as a Bytes would cost the test that much memory, which defeats the purpose of measuring the client's footprint. So I'll keep a byte and a remaining count instead. flood() first drains chunks_ by calling sendNextChunk until it is empty, so that anything queued before it goes out first. It then sets the byte and count and calls writeOut.

In writeOut, once output_ is empty, I fill a 64 KiB stack block with the byte and write slices of it until the count runs out, EAGAIN, or hang-up. Any other write failure zeroes the count so we don't spin. Because the loop only runs while output_ is empty, a reply queued later cuts in ahead of the rest of the flood, and the header comment should say so. The writable notifier must stay enabled while floodLeft_ > 0. hangUp must zero floodLeft_. Tests should check that the whole count arrives and that queued replies come first, and the benchmark's floodPeakKb should show flat memory for the client.